corvaned blocks only the addresses in the installed definitions. Administrators have no way to add their own address lists. The service should read such lists from a directory, by default /etc/corvane/lists.d, with a command-line option to point it elsewhere. This matters so that sites can block their own addresses too.

Today ServiceOptions carries only stateDir, where qd.def lives, controlGroup and help. ParseServiceOptions recognises only --help, -h, --state-dir and --control-group, and the usage text lists just --state-dir, --control-group and --help. The daemon has nothing to tell it where the administrator's lists are. I want the default path kept in one place, so I am putting a constant for /etc/corvane/lists.d in this header next to the struct. The parser default, the usage text and any other reader can then share it. The alternative is the way stateDir works, which comes from platform::machine_state_dir(). That doesn't fit here, because the lists directory is admin configuration under /etc, not machine state.

Along with the new listsDir field, the parser needs a --lists-dir branch that writes through the same target pointer as the other value options. The usage text needs a line giving the default. The header comment that spells out the command line has to include the new option as well. On the daemon side, the lists need loading at Start so that protection covers them from the beginning. The refusal set needs to be built from the definitions block list and the admin lists together, and the lists need to be reported over the bus. Tests should check three things: listsDir equals the constant when no option is given, --lists-dir DIR overrides it, and the option appears in the usage text.